The two support display-list tests each carry their own near-identical lambda that sets the triangle limits, redraws the supports, grabs a screenshot and records the drawn triangles. The copies have already drifted. The test that compares inline bodies with shape-list bodies never sets the coarse limit, so it silently depends on the default and could end up comparing coarse shapes. I want one shared way to rebuild the support lists with both limits stated explicitly, so every test says exactly which drawing path it exercises and new tests can reuse it.

Right now BodyFromShapeListsDrawsWhatTheInlineBodyDraws and ABigRunDrawsCoarseShapesThatLookTheSame, both SupportEdit tests, each define a local `drawn` lambda. Each one sets limits on m_slab->m_supportShapes, makes the view current, calls DrawSupportX, takes Shot(), makes the view current again, and returns Feedback over glCallList of m_nSupportTipList and m_nSupportBodyList. The bodies are the same except for which limits get set. The first lambda sets only inlineBodyTriangles. The second sets inlineBodyTriangles to 0 and coarseBodyTriangles to its argument.

The gap that worries me is in the first test. It never touches coarseBodyTriangles, so its "shaped" run, with inline limit 0, uses whatever coarse limit SupportShapeLists has by default. If the generated slab plus the odd run ever goes over that default, the shape-list path would switch to coarse shapes. The test is meant to check that shape lists draw the very same triangles as the inline body, so that switch would break it for the wrong reason. It only passes because of a default it never names. The second test sets both limits, but only because its lambda quietly forces inline to 0.

I'll move the helper into a small fixture, SupportLists, which derives from SupportEdit and has a protected Drawn(inlineLimit, coarseLimit, shot). It takes both limits every time, so each call site says which path it wants. I prefer a fixture method to a free helper function because it needs m_slab, m_view, Shot() and Feedback from SupportEdit, and a derived fixture reaches those without passing them in. I could instead give each lambda the missing limit and keep both copies, but that leaves the duplication that caused the drift. The earlier ConeAndSphereEmitters test and the rest of SupportEdit are left alone, and only these two tests move to the new fixture.

At the call sites, the inline-versus-shape test passes LONG_MAX as the coarse limit for both runs. That keeps coarse shapes off whatever the slab's size, so the two runs differ only in inline limit, kInlineBodyTriangles against 0. The coarse test passes inline 0 with coarse LONG_MAX for the fine run, and inline 0 with coarse 0 for the coarse run. That matches what its lambda did before, so its behaviour should stay the same. The tipLists read of listCount() after the inlined run stays where it is.

The makeCurrent call sequence needs care. The first test used to call m_view->makeCurrent() once before defining its lambda, and the lambda made it current again before drawing. Drawn makes the view current before DrawSupportX and again after Shot(), because Shot() probably moves the context away. So dropping the outer call should be harmless. I should still check that nothing between the odd-run insert and the first Drawn needs a current context. From the remaining lines I only expect CPU-side map setup there, but I'll confirm it.

The tests then pin down the intended behaviour explicitly. The shape-list run draws the same triangles, in the same order, as the inline run, with coarse disabled no matter the default. coarse() is false at LONG_MAX and true at 0. The coarse run still draws far fewer triangles than the fine one. Running both tests before and after the move should give the same results, and the saved images keep their names so the pictures can be compared.